Taking a screenshot during a replay saves it as cam000.bmp, cam001.bmp and so on, counting from a counter. It does not check what is already on disk, so it overwrites screenshots the user saved in earlier sessions. New shots should take the next free number so that old pictures survive. If a picture cannot be written, the replay should keep running.

In RunLoop, when st.ScreenshotRequest is 1, the code writes Picture7 to ProgramPath("\\cam" + Format(counter, "000") + ".bmp") and increments ScreenshotCounter. The counter probably starts again from its stored value at each session, and nothing looks at the disk before the write. That is why an earlier cam file with the same number gets replaced. The counter is an int16_t and is incremented with no bound, so after enough shots it could overflow.

I'll ask view::NextFreeScreenshot for the first unused number at or after the counter, and build the file name with view::ScreenshotName. That keeps the naming in one place shared with the cockpit view, so the two cannot drift apart. I considered only bumping the counter, but that still overwrites files left from earlier sessions. SaveBmp reports failure now, and I'll cast its result to void with a comment: a missed picture is not worth stopping the replay. I'll store n + 1 in the counter, clamped to INT16_MAX through std::min. This needs the algorithm and climits includes. A test should put cam files on disk and check that the next shot skips past them.